The test that checks a graph window keeps the least size at which its layout holds is unreliable. After the window is resized, the frame's resize corners are not yet set for the new size when the drag starts. The test should place them for that size before dragging, so it passes every time.

In the test, the window is grown by 40 in each direction and the pending events are flushed. Then the test reads the size, picks a corner point two pixels in from the bottom right, and drags it. The frame works out its resize corners for a new size either on a timer after a resize or at once when it gets a layout request. Flush probably does not wait for that timer. So the drag can hit corners that still match the old, smaller size, and whether the test passes depends on timing.

I could wait for the timer or add a sleep, but that is slow and still races. Sending a QEvent::LayoutRequest to sub with QApplication::sendEvent is synchronous and takes the path the frame already supports, so the corners are in place before beforeDrag and the corner point are taken. Nothing outside the test needs to change. The test should still show that the drag stops at the least size.